The outline editor can only open and save its own tree files, and its clipboard handles only the text of a single item. There is no way to bring an outline in from OPML, Markdown or plain text. There is no way to write one out in those formats. A whole branch cannot be moved or duplicated through the clipboard, and pasting several lines cannot turn them into separate items. Users want to import and export files from the File menu. In the Edit menu they want to copy or cut an item together with its subtree and paste lines as new items, each with a keyboard shortcut, so that outlines can move to and from other tools.

Today createMenus builds the File menu with Open, Save and Save As, then a separator, then Print and Page setup. The Edit menu's only clipboard entries are "Copy to clipboard" and "Paste from clipboard", which work on the selected item's text. connectCommands binds the command QActions to methods on the Commands aggregate through lambdas that capture it by reference. The command side is being written elsewhere. There is an exchange command set with importFile and exportFile, and ClipboardCommands gains copySubtree, cutSubtree and pasteLines, writing indented text plus a "text/x-opml" flavour. What is missing in this file is the user-facing entry points and the wiring.

I'm adding importAction and exportAction to the File menu in their own separated group between Save As and Print. Interchange is a different activity from saving the native file, so it shouldn't sit with Save. They get no shortcut. The obvious mnemonics are taken: Ctrl+A already belongs to Save As, and other letters would likely collide with something. Ampersand accelerators are enough.

In the Edit menu the three new actions go directly after Paste, in the same group. Ctrl+Shift+C copies the subtree and Ctrl+Shift+V pastes lines, mirroring the existing single-item Ctrl+C and Ctrl+V. Cut takes Ctrl+X, which is the conventional key, and since there is no single-item cut, the menu text makes clear that the whole subtree goes. I need to check that Ctrl+X, Ctrl+Shift+C and Ctrl+Shift+V are not already bound anywhere else in the window, including the popup menu. I also need to check that the accelerator letters s, t and l, and i and e in the File menu, don't clash within their menus. Unlike copy and paste, these actions have no popup twins for now, so they are bound singly rather than in the for-loops. The header needs the five new QAction pointers, initialised to nullptr like the rest.

The edge cases live in the commands themselves. With no selection, copy and cut do nothing. Cut runs in one undo step named "Cut". Pasting text containing a NUL is trimmed at the NUL. A test should confirm that each menu entry triggers the right command and that the shortcuts resolve to the intended actions. It should also check that cutting with no item selected leaves both the clipboard and the outline untouched.